The cut tests for the search bounds only ever build remainders without b's factorisation, so the prime-power cuts, which are about to bound each unknown from above as well as check it, are never checked against real solutions. They also only draw small random problems, where those cuts rarely bite. I want the test suite to confirm that no solution an exhaustive search finds is lost when the remainders carry their factorisation, including in narrow windows of unknowns near 10^6 and 10^9. Those windows are exactly where the prime powers of b pin the unknowns down and a wrong ceiling would silently drop answers.

Right now `NoCutRemovesASolution` draws small random problems, runs `Exhaustive`, and then walks every found solution level by level. At each level it rebuilds the remainder with `RemainderOf` and calls `ComputeChildRange`. It expects the next unknown to lie in `range.lowest..range.next` or to start a completion that fills the rest, and it checks `PairNodeHolds` at the last pair. `RemainderOf` never fills in `factors` or `factored`. So `PrimePowersFit`, which returns early when a remainder is not factored, is never exercised by this check. The walk, though, keeps b's factorisation below a factored q.

That gap matters more now, because the bounds are about to use the prime powers of b for an upper limit too. The unknown that p^e divides is admissible and lies in [x[c], M], so x[c] can be at most the largest admissible multiple of p^e up to M. `LargestMultipleUpToMax` and the `ceiling` passed to `PrimePowersFit` and `PrimePowersFitWords` carry that limit. An off-by-one in the parity step (taking t down to odd), or a ceiling taken from the wrong prime power, would cut off a real solution. The current test could not notice, since the factorisation is never present.

I'll pull the per-solution walk out into a helper, `ExpectEverySolutionKept`, which takes the setup, the solutions, a seed string and a `factor` flag. `RemainderOf` gets an optional `factor` argument that, after subtracting the prefix, sets `r.factored = FactorValue(r.b, r.factors)`. The existing test then runs the helper twice, without and with factorisation. That keeps the old coverage and adds the factored path on the same problems. The local `step` in the old test becomes unused once the loop moves, and the helper reads `setup.step` instead. I prefer this to a second copy of the loop, because the two checks must stay identical apart from the flag.

Small problems alone won't reach the ceiling often, so I'll add `NoCutRemovesASolutionInNarrowWindows`. It alternates a base of 10^6 and 10^9 and picks n from 2 to 4. The width is 10 to 50 for n = 4, to keep the exhaustive search cheap, and 20 to 300 otherwise. It builds P/Q as the reduced sum of n unit fractions from the window, so solutions exist. When a parity is chosen, each value is bumped to match it. N is drawn between the base and the least chosen value and bumped to parity, which cannot pass the least since that already has the parity. M is the largest plus up to ten steps. This needs `Exhaustive` to accept an explicit P and Q, and I still need to check whether that overload already exists. The base stays below 2^32, so the `long` values and the `int` cast in `Between` are fine, while q itself grows past 64 bits as a ZZ.

For edge cases: repeated picks can make a window problem whose solutions differ from the chosen values, or which has none for type 2. Such trials are skipped when `Run` fails or finds nothing. I require more than 40 of the 60 trials to be checked, so skips can't hollow the test out. The window test only runs the factored variant, since the unfactored one adds nothing there. The seed message carries P/Q, N, M and n, so a failure can be replayed.

What the tests should pin down is that with the factored remainder every solution's unknown stays at or below `range.next` at each level, and that the pair node still hands out the last two. That covers both the word form below 2^64 and the cases where the completion start must equal the whole remaining run.